The serial port box handles long port names badly. A name like a /dev/serial/by-id path is much wider than the box. The text fitter then shrinks the whole box's font to its floor, which makes every port name small, and the long name is still cut off. Since by-id names differ only at their end, the user can't tell which port is chosen or which one to pick. The box should keep its normal font. The full name of the chosen port should be readable somewhere, and the drop-down list should be wide enough to show each name whole.

Right now the constructor hands ui->Serial_Cb to the TextFitter together with every other label, button and combo box. The fitter looks at every item text of a combo box and shrinks the font until they all fit, or until it reaches the floor. For a port box that holds a by-id path, that floor is always reached, so the box ends up tiny and still truncated. The comment above the fitted list already excuses fileLabel for a similar reason: it holds whatever the user picked. Port names belong in the same category, because their length comes from the system and not from us.

So I'll take Serial_Cb out of the fitted list and reword the comment to say why. The comment should note that a by-id path would shrink every name and still not fit. I can't make a long name fit the closed box, so the chosen name has to be shown another way. I'll connect QComboBox::currentTextChanged straight to the box's own setToolTip, so the tool tip always holds the whole current name. For picking a port, the popup list should be as wide as the longest name. I could try the view's sizeHintForColumn, but a list that has never been shown has no useful size hints yet. Instead I'll measure the item texts myself with the view's fontMetrics().horizontalAdvance at the end of fillPortBox, after the items and the current index are restored. I'll add the frame width on both sides, some focus-frame margin from the style, and the scroll bar extent so a scrolling list doesn't cover the end of a name. Then I'll set that total as the view's minimumWidth. Redoing this on every refill keeps the width right as ports come and go, though it only ever sets a minimum.

Edge cases: with an empty box, widest stays 0 and the list just gets its frame, margin and scroll bar extent. The tool tip follows both user choice and programmatic index changes, because currentTextChanged fires for both. The new includes are QAbstractItemView, QComboBox and QStyle.

A test in the window suite should add a by-id name through setExtraPorts and select it. It should then check three things: the tool tip equals the full name, the box font is unchanged, and the view's minimumWidth is at least the advance of that name. Separately, the fitter's floor of 7 pt becomes too large on high-dpi desktops, so elsewhere it is changing to a dpi-relative minimum. That doesn't affect the port box anymore, since the box is no longer fitted.